The file-scope constants in the decimal parsing code are named in a k-prefixed style (kExactPowers, kKeptDigits). The rest of the project names file-local constants with an s_ prefix followed by a type letter, such as s_n for counts and sizes or s_dw for DWORDs. This file should follow that convention, so that a reader can tell from the name alone that a value is file-local and what kind of value it is. The rename must not change any behaviour: decimal parsing has to return exactly the same results as it does now.

This file keeps two constants in anonymous namespaces. One is the table of powers of ten that a double holds exactly, running from 1e0 to 1e22. ConvertExactDecimal divides the mantissa by the entry at nFrac. The other is the count of significant digits kept for the conversion, set to 780. ParseDecimalDouble uses it to size its char buffer (kept digits plus 32) and to cap how many digits it copies. Both are named kSomething. Other files in the project are moving to the s_ prefix with a type hint, for example s_nPostedLimit, s_dwBurstBytes and s_nKeyLength. This file should match them.

Following that scheme, the double array becomes s_adExactPowers ("a" for array, "d" for double) and the size_t count becomes s_nKeptDigits. I considered dropping the prefix or making the constants static members, but that would depart from what the neighbouring files do. Their constexpr-in-anonymous-namespace form works fine, so only the names change. The values, the table contents and the comment that explains the 767-digit bound all stay the same. The array declaration needs its continuation lines re-indented to line up under the new, longer name. Every use has to be renamed: the division in ConvertExactDecimal, the std::array bound, and the min-style ternary that computes kept. I should search the file afterwards so that no kKeptDigits or kExactPowers is left behind. A stale name would fail to compile, so the compiler will catch a miss, but a search is quicker.

No new test is needed, because nothing observable changes. The existing parsing tests should still pass. Useful cases to keep covered are short exact decimals that use the power table, and inputs with more than the kept digit count, which exercise the truncation path.